The BMP reader's tests are split. One file checks hand-built bitmaps (offsets, RLE, refusals), and a separate BMP Suite test checks header forms and bit depths. The good, bad and questionable sets of the suite should be checked in one place. Every good file should decode to the same pixels as its reference rendering when both are shown in the 565 and the 555 display layouts. Every bad file should be refused. A questionable file should either be refused or give a well-formed bitmap, and must never crash. Missing test data should fail loudly instead of passing quietly.

The reader's test file builds BMPs byte by byte, and it also runs one test against real files. `SurvivesEveryTruncation` takes five files from the suite's "g" folder, using a path it builds locally, and feeds every seventh prefix of each to `ReadBmp`. Its header comment sends readers to a separate suite test for the reference comparisons. The image codec's tests also hold a check that decoding "ref/rgb24.png" gives the same bytes as "g/rgb24.bmp" after its 54-byte header. That is a narrow, one-file check of the decoder's row layout.

I want all the suite checks next to the reader, driven by the suite's own data. The fair comparison is not byte for byte. The display shows pictures through a 16-bit `PixelFormat`, so I convert both sides with `Surface::FromDib` in the same format and compare them with `SameRect`. The bitmap from `ReadBmp` goes in through its `View()`. The reference PNG goes through `host::DecodeImage`, which gives bottom-up 24-bit blue-green-red rows. I wrap those rows in a `DibView` with 24 bits per pixel and no palette. I run every good file under both `Rgb565` and `Rgb555`, because the two layouts round green differently. I assert that `Bounds()` match before comparing pixels, so a size mismatch reports clearly instead of as a pixel failure.

Choosing each file's reference needs care. The suite data probably carries a two-column map from a "g/" name to a reference PNG. I read it with plain stream extraction into a map. Files the map does not list fall back to the suite's exact rendering, "NAME-e.png". That fallback covers pictures whose display rendering is stretched and so could never match pixel for pixel. The directory listing is sorted so failures come out in a stable order. I also assert the count of good entries is 27, so a missing or partial data checkout fails instead of silently testing less.

For the "b" folder every file must give no bitmap, and I first assert the folder is not empty for the same reason. The "q" folder has no agreed verdict, so I don't pin one. If a file decodes, its `bits` must hold exactly `Stride() * height` bytes and `FromDib` must accept it. That matches the invariant the truncation test already checks.

Around this, I hoist the suite root into one file-level constant and bring `test::ReadBytes` in with a using-declaration. The truncation test then builds its paths from that constant plus "g". The file needs the filesystem, fstream, map, string and vector headers, plus the codec header, the pixel test support and the surface header. The header comment should describe the new scope. In the codec's tests, the rgb24 row-layout test becomes redundant, since every good file's reference now goes through `DecodeImage` and must match. It can go, with a comment saying where that property is now checked. The standalone suite test probably retires, but that still needs a look before I remove anything.

The tests should pin down four things. Decoded good files and their references agree in size and pixels in both 16-bit layouts. Every bad file is refused. Questionable files that decode are internally consistent and convertible. The expected amount of suite data is really present.